Back buffers and the textures that decoded pictures are loaded into are written in full as soon as they are created, yet their pixel memory is always mapped in 4 KiB steps. Filling one therefore takes one page fault per 4 KiB, which is slow and far worse in a virtual machine, where each fault costs many times the writes to its page. Buffers that are about to be written in full should be able to take the large-page path that presented frames and decoded pictures already use. Surfaces and textures drawn only in part should keep paying only for the pages they touch.

Today every ZeroedBytes, and so every PixelBuffer, is mapped with MapZeroed in Steps::Pages, and its deleter always unmaps with Steps::Pages. That is the right choice for most surfaces and textures, which are many, live long and are often drawn only in part. The large-step path exists only for raw blocks through AllocateZeroedBytes and FreeZeroedBytes. A back buffer, or a texture a picture is decoded into, is written whole as soon as it exists, so page steps give it no saving and cost one fault per 4 KiB. The file comment already argues that large steps fit blocks written whole.

I don't want to switch all pixel buffers to large steps. The comment records that in large steps every surface of 1 MiB or more cost a whole 2 MiB page. So the caller has to say which kind it wants. I'll add a defaulted `whole` argument to the ZeroedBytes and PixelBuffer constructors, false by default, so existing callers keep page steps. When it is true, MapZeroed gets Steps::Large. The 1 MiB threshold the header comment mentions is probably applied inside MapZeroed; I'll check that rather than duplicate it.

The key edge case is freeing. UnmapZeroed must get the same Steps the block was mapped with, so the deleter needs to remember it. Free gets a `large` member, set from `whole`, and its operator() picks the steps from it. The default-constructed Free keeps large false, which only meets a null pointer. The copy constructor must carry the mode over, so it reads `large` from the other buffer's deleter. A copy writes every byte anyway, so large steps suit it when the source used them. The move constructor moves the unique_ptr together with its deleter, so the mode follows. The copy assignment operator still needs a look to confirm it builds its new storage through the copy constructor and doesn't lose the flag. Size 0 still maps nothing.

The callers that create back buffers and load pictures into textures, elsewhere in the project, need to pass true. I'll also widen the file comment on the two mapping styles to name them and explain the virtual-machine cost. A test should check that a buffer built with `whole` set starts zeroed, has the requested size, and reads back its pixels. It should check that a copy of it keeps the large mode and the contents and frees without trouble. It should also check that the default still gives page steps, that a zero-sized buffer works in both modes, and that moved-from and moved-to buffers free correctly.